Several command source files each define their own small helper for reading an integer command argument, and the copies have drifted. Most return 0 when the argument is missing. The cursor and input commands' copy reads the slot without checking whether the argument was given, and the image operations use a differently named copy. In the file and folder utility command, the image format choice, the setting clamp, the numbered save path and the preload indices all go through its own private copy. Every command should read integer arguments one consistent way, so a fix or behaviour change happens in one place.

In this file, `IntArg` checks `HasArg(id)` and then returns `g_ArgInt[ArgSlot(id)]`, or 0 if the argument is absent. It feeds `ChosenFormat` (arguments 12 to 15), `Setting` (argument 9), the numeric path suffix in `SaveLayerImage` (argument 11), and the two `PreloadFile` calls in `CmdFileUtility` (arguments 16 and 17). The same one-line helper is pasted into the movie and flash command files. The image operation code has a copy named `Value`. The frame rate, mouse and input file has a variant that skips the presence check. That is exactly how copies drift, and it is the reason to consolidate.

I'll drop the local definition and call the shared `ArgInt` accessor at every former `IntArg` site. I'm not keeping a thin local wrapper around it, because that just recreates the duplication under another name. `StringArg` and `NameArg` stay local for now; this task is only about integer reads. I'll check that `ArgInt` is declared in the header this file already includes. I'll also confirm it returns 0 for an absent argument.

In this file, every call is already guarded by `HasArg`. For example, `ChosenFormat` tests `HasArg(13) && ...`, `Setting` uses `HasArg(9) ? ... : fallback`, and `CmdFileUtility` checks `HasArg(16)` before reading. So the absent-argument behaviour of the accessor does not change anything here. Elsewhere it matters. The flash command reads argument 6 into `userValue` with no guard. The image region code multiplies `ArgInt(kIdTargetWidth + k)` by 100 when the hundredths form is missing. Both probably rely on getting 0 back, so the shared accessor needs to keep the 0-when-absent contract. The cursor file's old unchecked read only ever ran behind `HasArg`, so switching it to a checked accessor should be harmless there. Type widths stay as they are: the callers still cast to `int32_t`, `uint8_t` or `int16_t`. The `PRId64` format for the numbered suffix still matches a 64-bit result.

A test should cover the format selection when several of arguments 12 to 15 are given, since the later flags win. It should check that `Setting` clamps to `low` and `high` and falls back when argument 9 is missing. It should check that a save path gets a ".N" suffix only when argument 11 is present. It should check that preload argument 16 is skipped when it is 0 and passes the value minus one otherwise. It would also be worth asserting directly that the shared accessor yields 0 for an argument that was not supplied.